The morvane-scan command line always hashes every file it finds, including files whose size no other file shares. Such a file cannot have a copy, so reading it is wasted time on large trees. The window is gaining a quick search for this, and the command line should offer the same thing through a long option, --quick, and a short one, -q. It must write exactly the same CSV or XML as a full scan. It should say once on standard error how much it passes over, and say nothing of the kind on a normal run.

Today the scanner treats -q as an unknown short option: the usage test has a row that expects exit code 2 and "morvane-scan: unknown option '-q'". Giving -q a meaning breaks that row. I still want an unknown short option covered, so I move the row to another letter that stays unused, -z, with the same exit code and a message that names '-z'. The quick mode itself probably comes from the engine's SearchRun, which gets a setter for it and logs a row beginning "Quick search: passing over ". The scanner only has to parse the option, pass it on, and let that row reach standard error like any other log row.

The property that matters is that the output is identical, byte for byte. The strongest test I have is groupsMatchMd5sum, which already checks the plain CSV and XML against groups built by md5sum alone. Rather than write a separate comparison, I extend that test. I run the same tree again with --quick and compare its stdout to the full CSV. I run it once more with -q and --xml, with the folder placed before the options, and compare that to the full XML. This covers both spellings and shows the option works in either position. For the log, I check that the quick run has exactly one row starting "Quick search: passing over " and that the full run has none. The quick run also must leave nothing behind in the temp folder, which I check with leftInTemp.

The header comment of the test file should also mention the quick search. Other usage rows, and the handling of the folder arguments, may need a look to confirm that adding -q does not change how the other options are parsed.